Saving a crossword today replaces whatever sits at the chosen name. A write-protected file gets overwritten without asking. A folder, device, pipe or dangling link only fails with a generic write error. A protected file should be replaced only after the user confirms. Other unusable targets should be refused with a message naming the file. The program's own working copy must not follow links.

SaveCrosswordFile currently encodes the document and hands the bytes to ReplaceFile. Any failure or incomplete encoding shows WriteErrorMessage. It never looks at what the name refers to. I'll give it a WriteTarget parameter that defaults to Chosen, and run CheckTarget before encoding. When a chosen name is ReadOnly, I ask with OkCancel and an exclamation icon. Only an OK answer sets replaceReadOnly in the WriteOptions passed on to ReplaceFile. A Cancel returns WriteError without writing. NotAFile, DanglingLink and a ReadOnly file on an Own target get RefusalMessage and WriteError. Failed falls through, so the real write reports the usual error. I prefer asking here over making WriteFile prompt, because only this layer holds the Messages object.

WorkingCopy::Store has to pass WriteTarget::Own, so that a link in the working file's place is replaced itself. The console Messages must answer OkCancel questions with Cancel, since nobody can reply there. Tests should pin down several cases. A protected file stays intact on Cancel and is replaced on OK. A folder or dangling link gets a refusal naming it, and the file is not touched. An Own save over a link replaces the link and not the file it points to.